The write-job stop test handles its own plumbing by hand. It sets up COM, creates a mkdtemp folder, and defines its own polling helper. Other test files already do this through shared support, or are about to. The manual cleanup (remove_all, CoUninitialize) only runs if the test reaches its last line. When an ASSERT fails early, the scratch folder is left behind and the apartment is never released. The test should use the same shared apartment, scratch-folder and wait support as the other job and conversion tests, and it should clean up on every exit path.

Right now StopLeavesNoFileAndNoThreadBehind calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts that it succeeded. It then builds a "vl-stop-XXXXXX" template under the temp directory and passes it to mkdtemp. At the end it calls fs::remove_all on the folder and CoUninitialize. Every ASSERT_TRUE in the body returns from the test function early, and there are several: the first job finishing, the file growing past 100000 bytes, the job stopping. Any of these failing skips both cleanup calls. So a failing run leaves a directory in temp and an unbalanced COM initialization on the thread. That matters because gtest runs further tests on the same thread.

The file also has its own WaitFor, a 60-second-bounded poll with a 5 ms sleep. It repeats the Eventually helper that the job-control tests define inline, which polls at 2 ms. Those tests are already moving to shared support headers: ComApartment, Eventually and ScratchFolder. I'll use those same three here so the pattern is the same everywhere. ComApartment and ScratchFolder release in their destructors. Because the locals are declared at the top of the test, they are destroyed after the inner block holding the jobs and host has finished. That is the order I want: the jobs shut down before the folder disappears and before COM is torn down.

I keep the existing ASSERT on the apartment's HRESULT and read it from com.Result(), so a failed CoInitializeEx still stops the test. I haven't checked whether ComApartment skips CoUninitialize when initialization failed. It probably balances the call only on success, but that needs a look. ScratchFolder replaces the mkdtemp call and its null check. I'm assuming it creates a unique folder the way the other tests rely on it to. dir stays a const fs::path taken from folder.path(), so the rest of the body doesn't change.

Every WaitFor call becomes Eventually. The waits that passed std::chrono::seconds(10) keep that bound, and the others use the default. I need the shared Eventually's default bound to still be long enough for the first short job, and for the large file to pass 100000 bytes. The old helper's comment said its bound was far beyond a sane run and far below speaking the whole long text. If the shared default is also 60 seconds, which the inline version in the job tests suggests, the behaviour is the same. The finer sleep interval makes no difference to the test. The now-unused WaitFor goes. ThreadCount and SizeOf stay because nothing shared replaces them. I should check whether <functional> is still needed once WaitFor is gone.

The test should still assert the same things. A stopped write leaves no output file. The thread count goes back to its earlier value within 10 seconds. Nothing recreates the file during the 200 ms sleep after the stop. The only behaviour I'm adding is that the scratch folder and the apartment are released when an assertion aborts the test partway through.